If the album table's stored definition is damaged while the program is running, opening Albums and Images should not leave the program in a bad state. Two kinds of damage matter: the primary index names a field the table does not have, and a field has no type. In either case the user should see the box "Cannot initialise the data table LKALBUM.DB." The browser should not open, no busy cursor should be left behind, and the main window should stay up. Once the table is whole again, the browser should open with no message. A start-up over such a table should fail with the start-up's own message.

The barrier tests already cover errors that escape menu commands, paints and timers, and a report over a damaged picture table. They do not cover a catalogue whose album table definition is damaged. On the database side, reading the stored definition now checks each stored value against the engine type it was written with. It also compares the definition with the engine's real columns and indexes, and a mismatch is thrown as a DbError with "Corrupt table." So the remaining question is what the user sees when that error reaches the Albums and Images command.

I want a test that runs the whole program, not a unit test of the reader. It should start the program, copy LKALBUM.DB aside as a ".whole" file, and then damage the real table through the shared helper qv::test::damageTable. The first damage sets qv_indexes.fields to 'Nope' on the primary index. The second sets qv_fields.type to NULL at position 0. Each case restores the table from the copy before applying its damage, so the two cases do not affect each other. Each case then clears the scripted UI, triggers "AlbumsImages1" and settles. After that it checks four things: the one expected text, no visible TShowForm, no override cursor, and the main window still visible. Checking the cursor matters because an exception thrown while the busy cursor is set could leave it stuck.

At the end the test restores the table once more and opens the browser. I expect to get a browser and no messages, which proves the program really goes on and that the refusal was not caused by some other state. I use SCOPED_TRACE with a short description so a failure names which damage was applied.

The start-up path needs its own case in the start-up failure table. There the damaged definition should produce "Cannot set IMAGE POOL information.", the same message as a missing album table. I will add that case next to the existing missing-table case. I still need to check that the Albums and Images command catches a DbError while opening and turns it into the initialise message, rather than letting it fall through to the generic barrier box.